Tabbing through the main window currently stops on the font and colour picker combo boxes. Those owner-drawn pickers should not take part in keyboard tab navigation. Focus should skip over them, and a check should keep it that way.

The owner-drawn combo wrapper, OwnerDrawCombo::create, always puts WS_TABSTOP into the style it passes to CreateWindowExW, ahead of whatever extraStyle the caller adds. So every picker built on it becomes a tab stop, and that includes FontComboBox1 and ColorComboBox1 on the main form. The simplest fix is to drop WS_TABSTOP from the fixed base style in the wrapper. Callers can only add style bits through extraStyle, never remove them. Trying to strip the bit per control after creation would be clumsier. One thing still needs a look: any other user of the wrapper that really does want a tab stop should now pass WS_TABSTOP through extraStyle.

In the windows check I keep the main TForm1 handle in a local, because I now need it twice. For each picker id I then assert that GetWindowLongW(..., GWL_STYLE) has no WS_TABSTOP bit. The failure message includes the numeric id, so it is clear which picker broke.